When the clip's last picture arrives short, the frame assembler takes it for the first part of a frame cut at the block's end and waits for the rest. That rest never comes, so the transfer fails as a play-out stall. The report is misleading. It should end as a wrong picture, a dropped frame, with its frame, time code and length.

The writer loop in writeClip drains blocks through the FrameAssembler and stops once it reports Finished. The capture thread's stallEnds check fails the transfer once no readable payload block arrives within the stall limit. An element from the third on that is shorter than the one before it is read as the first part of a cut frame, so a short final picture leaves the assembler holding pendingLength and waiting. The capture thread then sees a stall and reports a cue timeout or stall, not the damaged picture.

I'll let the writer publish, after each block, whether the assembler awaits the rest of the last frame. The test for that is frames written plus one equal to frameCount, with a part pending. At the stall limit the capture thread turns that flag into a stalled state with a compare-exchange and sets stopFlag, so the stall message is skipped. Once the writer loop exits, if the state is stalled, it calls endOnCutFrame. This records a WrongPicture for that part before endOutput.

The compare-exchange matters because the writer overwrites the flag after every block: a rest that arrives just in time clears it. The flag is reset in setTransfer. Tests must pin down three things: an earlier frame's cut part does not count; the last frame's part does; and endOnCutFrame yields the right frame, time code and length, with framesAssembled unchanged.